The animation key tests drive the program through xdotool under their own X server. They press a key, wait a fixed 300 ms, then check the window title, the settings form, the clipboard or the first-start hint once. On a loaded machine the program can take longer than that, so the tests fail for no real fault. The tag key is also followed straight away by ending the program, so the save check can run before the tag was applied. These checks should wait until the result shows, up to a generous limit, and still report what they actually found when they fail.

Right now `press` sends the key with xdotool, sleeps 300ms, and the test reads `title()`, `form_shown()` or `clipboard()` once. Every check assumes the program has dealt with the key inside that sleep. In `TheFirstStartSaysWhatTheMouseAndNDo`, `hint_shows()` is read once, right after `has_window()`. Under load, a late redraw or a late title update turns into a false failure. Making the sleep longer would only move the threshold and slow every run, so I'd rather poll until the expected state appears, with a ceiling of 10s.

Two other test files already define their own `eventually`. One polls every 50ms, the other every 100ms against a steady-clock deadline. I'll move that into a shared `support/eventually.h`, use it here through `using testing::eventually`, and drop the local copies along with the includes they no longer need (`<thread>` in one file, `<functional>` in the other). The polling interval of the shared version is worth a look, but callers only rely on "true as soon as it holds, else one last try at the limit".

For titles, wrapping each check in `EXPECT_TRUE(eventually(...))` would lose the actual title in the failure message, and that title is the useful part. So I'll add `title_awaiting(expected)` to the program fixture. It polls `title()`, keeps the last value read, and returns it either way. `EXPECT_EQ(program.title_awaiting(x), x)` then still prints the real title on a mismatch. For the clipboard, I'll poll and stream `program.clipboard()` after the check for the same reason. For the form, I'll wait for it to be shown after the first Escape, and then wait for it to be gone after the second.

Some cases need care. After the second Left, and after the form is cancelled, the expected title is the same as the current one. Polling passes at once, so it cannot tell whether the key was processed yet. That is why `press` keeps its 300ms sleep, and I'll reword its comment to say it covers keys whose effect nothing shows. The form checks are ordered, so the "gone" wait can't pass before the form was ever opened, because the "shown" wait already succeeded.

The tag key `t` is the hard one. It changes the library but nothing on screen, and `end()` follows right after. If the program hasn't taken the key yet, the saved library lacks the tag and the later check fails. Keys are handled in order, so I'll press `n` after `t` and wait for the title to reach `row_name(1)`. Once N's setting runs, T's change has happened. The tag still belongs to `row_name(0)`, the setting running when T arrived, so the library assertions after `end()` should still hold; that is worth confirming. The signal-rescue test in the other file uses the same trick: it waits for a title containing the em dash, sends `t` and `n` together, and waits for the title to change before replacing the library file with a folder.

What the tests should pin down stays the same: N, Right, P and Left step through library order and history, Escape opens and cancels the form, Ctrl+C copies the running setting's name, T tags it in the saved library, and the first start shows the hint. Only the timing assumptions change, from a fixed sleep to waiting on evidence, bounded at 10s.